When the background brightness drifts across a frame, the normalised float image we hand to segmentation is misleading. Equally bright nuclei at opposite ends come out with different values, and bright background can outrank a dim nucleus. The normalised image, like the region speed image, should remove a slowly varying background before scaling, so that only what stands out of its surroundings scores high.

Today GrayToFloatNormalized builds an IntensityLift straight from the unsigned short input with IntensityLift::Of. It then maps every voxel through that lift into 0..1. The percentiles come from raw grey values, so a background ramp or haze spreads across the whole scale and hides local contrast. I'm giving RegionSpeedImage the same fix at the same time, taking out the background after its smoothing. Both paths should treat the background alike. The graph-cut path feeds the level set lifted values, and the GibouFedkiw test moves over to run on GrayToFloatNormalized output.

The plan is to copy the input into the float output first and flatten the background there in place, using FlattenBackground with the x, y and z sizes. Then I compute the lift from the flattened floats with IntensityLift::OfFloat and transform in place. Working in out avoids a second buffer. The lift has to be taken from the flattened data, not from in, or the percentiles would describe the wrong values. The flat case still fills with zeros. Flattened values can go negative, so the clamp in the lift matters. Tests should pin down that two like nuclei on a rising background get like values. They should also check that the background beside the brighter nucleus stays well below the dimmer one.